SVG lengths with absolute units are read at 72 per inch throughout, so a pixel and a point count the same. Inside a drawing this makes "12pt" or "1in" smaller than CSS says they should be. Inside the drawing, lengths should follow CSS at 96 pixels to the inch. The page's own width and height should still count a pixel as a point, so "612" and "612pt" give the same page, as drawing hosts expect.

Today `Length` treats a unitless number, "px" and "pt" all as one user unit, and derives pc, in, cm, mm and q from 72 per inch. That is right for the root element's width and height, where hosts measure the page in points. It is wrong for stroke widths and other lengths inside the drawing, where CSS says an inch is 96 pixels and a point is 4/3 of a pixel. I could add a second function for page sizes. Instead I keep one parser and give it a `Units` parameter that defaults to `User`, so existing callers get CSS behaviour without edits. Only `RootContext` passes `Page` for width and height. The rule becomes "scale by the inch size", with px fixed at 1. Unit scales for em, ex and % do not depend on the mode.

The header comments and the reader's notes on units need rewording, because the claim that a pixel and a point are one no longer holds inside a drawing. The values test should check every unit in both modes: "12pt" is 16 in user units and 12 for the page, and "1in" is 96 against 72. Bad inputs must still fail. A reader test with stroke-width "1.5pt" should pin the result at 2.